Several of our memory benchmark programs each carry their own copy of the same helpers. These read a field from /proc/self/status as megabytes, wait on a condition with a timed-out message, let the program go quiet before a level is read, wait for a window controller's screen to show, and launch the app to its start window. The copies are starting to drift: describe's column width differs, and some flush stdout and others don't. I want one shared set that every memory-level benchmark uses, so a fix or a change in how levels are read applies everywhere the same way.

This benchmark defines statusMegabytes, a waitFor template that prints "gave up after N s waiting for …", quiet (a 2.5 s wait, then flushing deferred deletes and processing events), shownScreen, which waits for a controller's window to be exposed and casts its content view controller, and launch, which stubs out quitApplication, finishes launching, and returns the WelcomeViewController. The download and task benchmarks hold near-identical copies, and they also repeat the process setup in main: shareFewHeaps, a temporary home, TestEnvironment::prepare, the QApplication, the numeric locale, and the application name.

I'm moving all of these into a shared MemoryLevels header that each benchmark pulls in with a using-directive, so the existing call sites stay as they are. The other benchmarks get a Process object for the startup sequence and a launchDownloader helper that reaches the downloader screen through the welcome tile. In this file I only need to delete the local copies and include the header. The report function stays here, because its per-level output is specific to this benchmark. Two details need care. The shared quiet must keep the 2500 ms wait, since levels read earlier would shift. The shared launch must still stub quitApplication, or closing the start window could end the run.

This file probably still needs the fstream and Qt test includes for report and the tab helpers, so I'll leave those includes alone. The check is that every benchmark builds with no duplicate definitions inside the anonymous namespaces. Each run should still print its name=value levels in the same format, and a window that never shows should still give the same "did not show" message and a nonzero exit.